On the options pages the filter drop-down starts almost at the end of its "Filter" label. The label is 1700 units wide from x 150 and the box begins at 1860, so longer label text looks cramped against the box or runs into it. The box should leave a clearer gap, at the same position on every instrument's options page.

In FormOptionsH::aufbauen the lblFilter caption spans 150 to 1850, and the HName::Filter list is placed at 1860. That leaves only a 10-unit gap. The other options pages follow the same pattern inside their FrmJustage frame, so I am moving the filter list to 1950 on every page at once. I keep the label width and the list width (2150 here) unchanged rather than shrinking the label, because a narrower caption risks clipping translated text. On this page the list now ends at 4100. The Montage caption sits at y 330 and the list at y 720, so the longer reach does not collide with it.

On the pages where a caption follows on the same row, that caption has to move right and narrow by the same amount so its right edge stays put before the checkbox. One thing still needs a look: the BpS list above stays at 1860, so the two drop-downs on this page will no longer share a left edge. A layout test should assert that no control's rectangle overlaps its neighbours.